The win32 backend hardcodes the program's window class names ("WelcomePanelForm", "WelcomePanelButton", and probably one for the picture box) and its icon resource. That ties a supposedly generic forms backend to one program. The program should supply its own class names and icon.

Today each control file keeps its own kClassName constant. GraphicalButton registers and creates "WelcomePanelButton". The form window uses "WelcomePanelForm" with icon resource 1, loaded inline, and PictureBox probably does the same. To make the backend reusable, I let the program pass an identity into create_platform: a class name prefix and an icon id. The platform builds the full names once, from the prefix plus "Form", "Button" and "PictureBox", and loads the icon once. It hands these to each window, and each window passes the matching name down to its controls. I could keep per-file constants and only make the prefix configurable through a global, but explicit constructor parameters avoid hidden state.

This header changes the PictureBox and GraphicalButton constructors to take the class name as a const wchar_t*. The window must keep the classes alive, so it holds a reference to the platform's copy. wWinMain passes L"WelcomePanel" and icon 1, which should keep the same class names as today. The PictureBox implementation still needs a look so that it registers and creates the name it is given. A test should check that the registered class names are exactly the prefix plus each suffix, and that forms get the given icon.